The parallel span-summing step in the tube output computation wraps its per-participant worker in a type-erased callable. That adds avoidable indirection and a header dependency in a hot path. The worker should be a plain lambda, with results left unchanged.

In computeTubeOutputWith, sumSpans is stored as a const std::function<void(int)> built from a lambda that captures by reference. Each participant claims span indices through next.fetch_add with relaxed ordering and accumulates into its own Scratch entry. The std::function wrapper adds nothing here. It erases the lambda's type, may heap-allocate for the reference captures, and forces an indirect call the compiler cannot inline. The only reason to keep it would be if some callee demanded exactly a std::function. I'll switch to const auto, which keeps the closure's concrete type.

Whatever receives sumSpans (probably a thread pool or parallel-for helper) still needs a look. If it takes std::function by value or const reference, a lambda still converts implicitly. If it is a template, it just gets cheaper. Once this is the file's only use, the functional include can go. Tests should confirm the summed tube output matches previous results for a few widths and span counts.